A controller record keeps its address, bus address and serial only as text, so every consumer has to parse them again. Each one parses a little differently and reports faults in its own way. Those values should be read once, where they enter the program, and held as values. Text should be produced only where it is shown. The window's flash and key-sending paths must follow this.

At present the window's handlers work from text in TControllerData. tickedControllers passes rec.BusAdr into BusAddressFault and puts the raw rec.Sid string into the chosen list. RzBitBtn10Click parses focused.Ip with TIpv4::Parse before it checks IsTargetIp and builds a TTarget. Once the record holds an optional TIpv4, a uint8_t bus address and an optional TSerial, none of that compiles. I need the text accessors for messages and payloads: BusText for the fault, SidText where a serial string is sent, and IpText for BadTargetIp. That keeps the messages and the sent key data in the same textual form as before.

In RzBitBtn10Click the parse step goes away. I check that focused.Ip is present and passes IsTargetIp, then use *focused.Ip directly for the target. It still uses bus 255 and IsConv as it does now. When no address is held, IpText gives an empty string, so the error message shows no address. The boot path and the discovery engine need the same handling. A test should check that a row with no address is rejected, and that SidText matches the serial that is sent.